The fault test that kills the installer halfway through the copy phase holds the copy by delaying `linkat`. The copier is being reworked so that files probably no longer reach the destination that way. The hold would then never fire, and the test would stop checking a kill during the copy. It needs to pause on the third file's content again.

Today the copy arm of `killedMidInstall` runs the installer under strace and delays the third and later `linkat` calls by 600s. That matched `writeAndLink`, which filled an `O_TMPFILE` (or a hidden named temporary) and linked it under the target's name once it was complete. That code is going away in favour of descriptor-based folder copies. `linkat` probably no longer marks a file being put in place, so I need to check that no other `linkat` remains in the copy path. The one call every non-empty copied file still makes is `copy_file_range` in `copyContent`, so I move the trace and the `when=3+` injection there.

Counting now matters. `copyContent` used to loop until `copy_file_range` returned 0, which meant at least two calls for each non-empty file it copied that way. Now it stops once the size recorded at open is used up, so a file copied in one call makes one call. That makes the third call the third file's content only if the earlier files are non-empty and each goes in a single call. An empty file makes no call at all.

`delay_enter` pauses before the call runs, so it would also hold a call that then fails with ENOSYS and falls back to read and write. The test should still wait for "move files begin" before the kill. The comment above it should now say the copying of the third file's content is held, not its linking.